Many screens tint a frame's background or colour a label's text by copying the widget palette, setting a colour role and writing it back, sometimes with autofill and a theme-follow callback. The boilerplate is repeated and inconsistent. Tinting and text colouring should be one short, uniform call everywhere.

Right now the client sheet's `texte` helper colours a label by fetching its palette, setting `QPalette::WindowText` and putting the palette back. The `resume` frame turns on `setAutoFillBackground` and sets `QPalette::Window` to `AppTheme::tint(couleur, 0.08)` by hand. The same pattern shows up in the payment recap, the stay dialog, the tax page and the rooms tab. Some of those copies wrap it in `AppTheme::follow` so the tint tracks theme changes, and others do not. The variation comes from repeating the code in each place, not from any real difference between the cases.

I am routing all of these through `AppTheme::setInk` and `AppTheme::setTint`. The other call sites need the same replacement. The tint call there takes either a fixed colour or a theme-colour accessor such as `&AppTheme::navy`, so a live-following colour stays possible. Here `couleur` is a per-client value, so I pass the colour directly. The `isValid` guard on `couleur` stays. A test should check that `resume` still fills its background with the tinted colour and that coloured labels get the requested text colour.